When a key appears more than once in the settings file, the warning only says "more than once". It should say how many times the key appears. When a configuration change cannot be written to disk, the answer is 500, but the log does not give the system's own reason, such as a full disk. Operators need both facts to fix the file or the machine.

The disk test currently expects the duplicate warning to read "holds 'gps_port_baud_rate' more than once (lines 4, 5); the last one is used." I want the count in the message, so it becomes "The settings file holds '…' 2 times (lines 4, 5); the last one is used." The service side probably names only the first few line numbers of a key given many times; the new MAX_DUPLICATE_LINES of 5 points that way. The count then carries what the line list no longer can. The test still checks that exactly one log line matches, so the message must not be split or repeated.

For the failed save, the test fills the disk and sends a PUT that asks for one more than the saved offset limit. It already expects 500, and it expects the change to be in force with the file still intact. I also want the log to hold the system's error text in parentheses, followed by "; the configuration has not been saved." That text is "No space left on device" here. When the check fails, the test prints the last 2000 bytes of the log so the actual wording is visible. The service's save path still needs a look, to make sure the reason it reports comes from the failing write and not from a later step.